The band drawer that the raster and PICT writers call is a lone free global, `bandPlotDrawer`. The spectra window's hooks are separate globals too. Tests have to save and restore each one by hand. These swappable hooks should be gathered into grouped service objects so they can be found and overridden in one consistent place.

Today `BandRaster::Draw` refuses to draw when the bitmap is missing or when the global `bandPlotDrawer` is null. Otherwise it calls that global once per band with the band rectangle. The PICT writer tests copy the pointer in their fixture, set it to `drawqdplot`, and put it back in the destructor. The PNG, raster dialog and PICT dialog tests do the same, and one spectra test keeps the pointer and puts it back within the test itself. I am moving the drawer into the `plotBands` member of `outputServices`, declared in output/outputservices.h. The free definition in the raster bands source goes away. Draw's null check and its call both switch to that member. The spectra hooks are moving into `windowServices` in the same way.

In this fixture the behaviour stays the same. It keeps the old drawer, installs `drawqdplot` in the constructor, and restores the kept value after clearing the text measure. The only changes here are the include and the three references to the drawer. The tests should still show that a fixture's override is undone afterwards. Draw should still return false when no drawer is set. Whatever installs the real drawer in the application probably needs to be updated too, and I still need to check that.